When a ruby base (a word marked with ｜base《reading》 in an Aozora-style text) falls across a line end, its reading is not handled as readers expect. The reading should be shared out over the parts of the base: each part of the base on its own line gets the matching share of the reading, centred over that part and sitting above its line. For a four-character base with an eight-character reading, cut after one, two or three characters, the shares should be two, four or six kana on the first line and the rest on the next.

The ruby overlay on the reading page draws each reading above its base by taking the rectangle the base occupies in the laid-out document. When the base lies on one line that rectangle is a single run of glyphs and the reading centres nicely over it. When the layout wraps in the middle of the base, the base covers two line fragments, and the overlay probably still treats it as one placement: the reading ends up over one fragment only, stretched or squeezed, or centred over a box that spans both lines. I need to check exactly what the overlay records today, but either way a single placement cannot sit correctly over two separate lines.

The fix I have in mind is to split a ruby into one placement per line fragment of its base, and to hand each fragment a share of the reading in proportion to how many base characters it holds. With a four-character base and an eight-character reading, cutting after one, two or three characters yields two, four or six kana on the first line and the remainder on the second. Proportional splitting is the simplest rule that gives these results; splitting by pixel width would agree for full-width characters but is fragile with mixed widths, and leaving the whole reading on the first part would misrepresent the text. Rounding matters when the shares do not divide evenly, so I will round consistently and make sure every kana lands in exactly one share and no share is empty when its fragment is not. A base cut across more than two lines should follow the same rule per fragment.

To make this testable the overlay needs to expose what it placed: for each placement the reading text, the base rectangle and the reading rectangle. The test can then find the overlay as the viewport child named RubyOverlay and inspect placed() without reading pixels.

The test itself has to force the cut precisely. I first open a measuring book whose second page is a long run of filler, so the width of a fitted line of filler tells me how many characters a line holds. Then I build a book where each case is a line of filler shortened by one, two or three characters, followed by ｜東西南北《とうざいなんぼく》の話。, so the wrap falls after the intended number of base characters. A leading 親《おや》 with a page break keeps the ruby-bearing layout consistent between the two books, and its placement is filtered out. I assert the fitted lines really are cut where intended before checking the ruby, so a change in line width fails clearly instead of producing confusing numbers.

For each case the test should pin down that there are exactly two placements (six in all besides おや), that their readings are the expected shares, that the head is above the tail, that each reading is centred horizontally on its own base part within a pixel, that each reading's bottom is no more than a pixel below its base's top, and that each base part's width matches its character count times the advance of 東 within a small tolerance.